The "an ordinary exit reaps the killed children" test passes for the wrong reason. Inside the death-test child, the reaper thread inherited from the parent could do the reaping instead of the exit path. The test should prove that an ordinary exit does its own reaping, with no help from that thread.

The AnOrdinaryExitReapsTheKilledChildren test uses EXPECT_EXIT to run a body that calls kill_one_and_note_it on pid_file_ and then exits normally. Depending on the death test style, the child process may be re-executed, or it may share thread state that does reaping. So a background reaper, and not the exit's own reaping, could make the test pass. I want the child to be a plain fork of this process. A forked copy gets only the forking thread, so the reaper thread does not exist there. Setting death_test_style to "fast" through GTEST_FLAG_SET gives me that fork.

Forking while another thread is mid-work is risky. So before the fork I make sure the reaper thread has started and is idle. I spawn /bin/true through fw::process::spawn and wait with support::wait_until until try_wait either errors or returns a value. That forces the thread to exist and leaves nothing pending for it to reap. I probably also need to check that the fixture restores the flag or that other tests don't depend on the default style.